Hosts that move the hand's traffic over their own transport (their own CAN stack, their own Modbus link) or want to follow a firmware update have no way to plug into the C interface. They cannot supply send and receive functions, cannot be told DFU state or progress, and bindings that expect SocketCAN and EtherCAT entry points find nothing to call on this build. I want hosts to be able to register plain C callbacks for CAN, Modbus and DFU events. I also want the SocketCAN and EtherCAT entry points to exist and clearly report that these links are unavailable, so such hosts work with this build.

The public header ends with logging setup (`init_logging` and `init_logging_with_options`) and then closes the `extern "C"` block. Nothing in it lets a host provide the transport itself. A host that already owns a CAN adapter, or that tunnels Modbus RTU through its own channel, has no hook to hand frames in and out. DFU state and progress only reach a host that polls. Bindings written against a fuller interface probably also expect SocketCAN and EtherCAT functions and fail to resolve them.

The hooks need to cross a C boundary, so I'll use plain function-pointer typedefs with one setter per slot. Each setter replaces the previous pointer, and NULL clears the slot. That is simpler than a register/unregister pair with handles, and it matches what a C or FFI caller can express. Int-returning callbacks return 0 for success. CAN gets a separate send callback (`CanTxCallback`) and receive callback (`CanRxCallback`). The receive side takes an expected identifier, where 0 means any frame, and an expected frame count: 1 for a single frame, 0 for a multi-frame reply packed 8 bytes per frame into a buffer of at most 512 bytes. The CAN hooks apply only while no adapter is open in the library, so a real adapter always wins.

For Modbus I offer two levels. Register-level read-input, read-holding and write callbacks suit hosts with a Modbus master of their own, and register reads and writes try them first. The operation callback carries a whole RTU frame, CRC included, for hosts that only move bytes. I give the operation callback a completion function plus an opaque context instead of a synchronous reply buffer, because a host's transport may well be asynchronous. This means the contract must be stated carefully. A return of 0 accepts the request and obliges exactly one call to `complete`. Any other return refuses it, and `complete` must not be called. The request buffer lives until completion, or after a refusal until the callback returns. `complete` may come from any thread, even re-entrantly, and a late call for a request that is no longer pending is ignored.

Concurrency matters because callbacks run on the calling operation's thread and the library sets no time limit on them. I document that callbacks must accept concurrent calls. I also forbid a Modbus read, Modbus write or DFU callback from registering a callback of its own kind from inside itself, since the implementation probably holds that slot while invoking it. `DfuState` must already be declared earlier in the header for the state callback typedef, so I still need to check that.

For the missing links I add real entry points rather than leaving symbols absent. `is_socketcan_available` is always false. `list_socketcan_devices` returns an empty list, never NULL, with `devices` NULL and `count` 0, which `free_socketcan_device_list` releases. Both init functions return -1. The EtherCAT functions log that EtherCAT is unavailable and log nothing for a NULL first argument. The source file needs the implementations. The log target table gains names for the connection base, autodetect and SocketCAN modules under the `modbus_c` namespace so those paths log under a stable target.

Tests should pin down several things:
- A second registration replaces the first, and NULL clears the slot.
- CAN callbacks are not used while an adapter is open.
- Register reads prefer the register-level callbacks over the operation callback.
- A refused operation never expects completion.
- A duplicate or late completion is ignored.
- The SocketCAN list is non-NULL and empty, and freeing it works.
- Both SocketCAN init calls return -1.
- The EtherCAT calls accept NULL without logging.